When the syslog reader stops draining its socket, our logging send blocks and stalls the whole loop. Logging must never wait: a batch the reader cannot take right now should be dropped. A truly broken socket should still get one reconnect and resend.

Today SendBatch calls sendmsg with only MSG_NOSIGNAL on a blocking socket. A daemon that is alive but not reading therefore holds us until it drains. SendBatch also returns a plain bool, so sendmsg and Queue cannot tell "reader is full" apart from "socket is dead". A failure in sendmsg on a connected socket leads to a reconnect, which is pointless when the socket is sound. I'm replacing the bool with a three-way Sent result (Done, Full, Failed). EAGAIN or EWOULDBLOCK means Full: the batch is dropped and the socket is kept. Any other error means Failed. On a stream socket, a send that took fewer bytes than mDataLen also means Failed, because a record cut in two can only be recovered by starting a new connection.

I'm choosing MSG_DONTWAIT per call rather than leaving O_NONBLOCK on the descriptor. Standard output and error share this socket's open file, and children writing to them should keep blocking writes. Connect is different: openlog creates the socket with SOCK_NONBLOCK so that a full stream backlog refuses instead of hanging, then clears O_NONBLOCK once connected. Queue now treats only Failed as a failure, and sendmsg reconnects only on Failed. Tests should pin down three things: a full reader drops the batch without reconnecting, a short stream send triggers a reconnect, and the descriptor is blocking after a successful connect.